Pressing F1 always opens the help contents, wherever it is pressed. In a dialog, a results window or an equity table it should open the topic for that window instead. Some windows should reach the same topic from a Help item in their context menu, and some should reach it by a click in the context-help mode (Shift+F1). A window with no topic of its own should still fall back to the contents. The About box tells users to press F1, so that press must keep working. Users want help that matches what they are looking at, not a table of contents to search.

Today F1 is the shortcut of the Help Topics item in the main menu bar. The main frame handles it by showing the contents page. The separate Help command always shows start_mainwindow.htm, whichever window the user is in. Context-help mode is only entered through QWhatsThis::enterWhatsThisMode, and nothing in this test suite checks what a click in that mode opens. The existing test pins F1 to exactly one menu-bar item, Help Topics. That pinning is the behaviour I want to undo.

The cause is simple: a single application-wide shortcut cannot know which window has the keys. I move F1 onto the Help command and take it off Help Topics. Help Topics still opens the contents through routeCommand. The main frame adds the Help action to itself, as it already does for cut and paste, so F1 reaches command routing. Its handler resolves the topic from the focus widget, falling back to the frame when nothing has focus. Each window gets its topic from a registration done once at frame construction. An object attached to the frame handles the key for the other windows, so a modal dialog answers F1 itself rather than passing it to the main window.

I could keep adding the frame's shared actions to context menus, as ChartView::contextMenuEvent does now. But those actions carry the frame's shortcuts and mnemonics, and in the portfolio menu F and O each stood on two items. Those actions also act on whatever is active rather than on the view that was clicked. So the chart menu builds its own actions instead. Each one carries the command id in its data, the menu's own text ("Reload" for the reload command), the icon, and the status prompt. It is enabled from commandState for its own child frame and routes to that frame through a QPointer, so a closed frame is ignored. The context-menu test then has to read ids and texts from the action data instead of matching them against the frame's action list. The results, equity-table and trade-editor menus need a Help item that carries the Help id the same way.

Several edge cases matter. The About box has no topic and must fall back to the contents. The focus widget can be null, so the test clicks the window itself in that case. A window's isActiveWindow stays true while a window it owns has the keys. Because of that, the test helper waits for QApplication::activeWindow to equal the window, not for qWaitForWindowActive. After a click in context-help mode, the mode must be left, otherwise later clicks stay trapped. A click in the chart, which has no topic of its own, should give the main window's topic.

The tests should pin down the following. F1 in the main window shows start_mainwindow.htm. F1 in Analysis Setup shows quick_steps.htm. F1 in Trades Data Source and in Edit/Add Trades shows data_importing.htm. F1 in About shows contents.htm. The trade editor's context-menu Help gives the same topic as F1. The results window answers F1, its menu Help and a context-mode click with quick_steps.htm, and the equity table answers its menu Help and a context-mode click the same way. Each dialog is driven from a zero-time timer on the active modal widget, with a flag proving the timer actually ran. Both new tests also check that no message box appeared.

The menu-bar test changes meaning. It now asserts that no menu-bar item carries F1, and that the Help Topics command still opens the contents and its links still lead on.